The "Создать новую печать", "Сохранить параметры" and "Открыть параметры" menu items and their toolbar buttons do nothing today. Users cannot save a seal design, reopen it later or reset it to the defaults. Passing a design file on the command line (tesmo FILE.t80) should also open that design in the designer.

The form builds the file menu items N5, N1 and N3, but only "Сохранить рисунок печати" and "Выход" are connected to anything. In the toolbar only SpeedButton35 and the picture-save button are wired. I am adding handlers on TForm1: N1Click to save, N3Click to open and SpeedButton41Click to create a new seal. I connect them to the menu actions and to SpeedButton36, 39 and 41. Loading goes through a public openParameters(path) so that main can call it with designFileArgument's result after show(). If the file cannot be read, openParameters must leave the document untouched and show the error box, so it can only change doc_ after a successful read.

Resetting to defaults re-reads a file instead of building the values in code. At the end of FormCreate, when TempDir is set, I save the freshly initialised document to defaultsFileName(). "Создать новую печать" then just opens that file. After a load the controls must show the new values. showDesignInControls does that without running their change handlers, which would otherwise write back into doc_. The save path needs a save dialog that adds the suffix. Tests should save, open and compare the design, probably through the new JSON dump, and check that opening an unreadable file leaves doc_ as it was.